The program always shows its windows in Japanese, and at start-up it forces Qt's own texts (standard buttons, the folder chooser) into Japanese as well. It should also run in English. The language should come from a one-off command-line choice, else the choice remembered from the main window, else the desktop's language. Qt's own texts should follow whichever language is in use, so that no dialog mixes the two languages.

Today installQtJapanese builds a QTranslator owned by the application. It looks for Qt's "qt_ja" catalogue first where Qt keeps its translations, then in a "translations" folder beside the program. If it finds one it installs it and returns it, otherwise it returns nullptr. main calls it unconditionally, so Qt's own texts are fixed to Japanese for the whole run. That no longer fits once the program's language can be chosen and changed. Adding a language parameter to this start-up function would still leave Qt's texts stuck at whatever was picked at launch, and switching from the main window would need the old translator removed. So Qt's catalogue belongs with the code that switches the program's own language: setting the language reloads both, and English drops Qt's Japanese.

I remove the function, its declaration and the now unused includes (QTranslator, QLocale, QLibraryInfo), and main calls setLanguage instead. The test needs to pin two things. With Japanese set, "Cancel" in the QPlatformTheme context comes back as キャンセル. Back in English it is plain "Cancel". The test then leaves Japanese set for the tests that run after it.